On a big job the row number and quantity columns in the sheet and detail grids are too narrow, so their values get cut off. A quantity of 1835 shows as "18", and five-digit row numbers are elided to something like "49…". Users then misread counts and positions. When a job is shown or reloaded, these number columns should be wide enough to show their longest value in full. A width the user has chosen, or one loaded from saved settings, must never be made narrower, so a small job keeps the widths the user already has.

Right now buildSheetBox and buildDetailBox set fixed widths from local arrays: 36 for the row number column and 64 for the quantity column in both grids. Nothing ever revisits those widths. The saved widths that TfrmMain::LoadGridWidths applies are probably near those values too. Once a job has tens of thousands of detail rows or four-digit quantities, the text no longer fits. The widths are tuned for small jobs and never react to the data.

I want a fitNumberColumns method on JobTablesView that only widens. For each of SC_NC and SC_Q in gm_, and DC_NC and DC_Q in gd_, I measure the column's longest cell text with the grid's fontMetrics().horizontalAdvance and add some padding. I resize the section only if that is larger than its current size. Growing but never shrinking keeps both a user's manual resize and saved widths. Resizing to contents would instead reset the width each time, and by default it would also measure only a sample of the rows through the view.

For the longest text I add LongestSheetCellText and LongestDetailCellText next to SheetCellText and DetailCellText. They loop over the table rows and return the longest string, keeping the first one on ties, and an empty string for an empty table. Measuring the text rather than the largest value matters, because "-10" is longer than "9". It also means the grid shows exactly what it measured. Row numbers come from renumbering, so 12,345 rows yield "10000".

I call this at the end of showSheets and showDetails, after the models refresh. LoadGridWidths must also call it after setColumnWidths, because otherwise saved narrow widths would override the fit. That method is public, and the method guards against gm_ or gd_ still being null in case it runs early. While I'm here, I'll lift the width arrays to namespace constants kSheetWidths and kDetailWidths.

For tests, the pure functions need cases for an empty table, the largest value in the middle and at the end, a negative value winning on length, tie order, and five-digit row numbers. The view test should load a big job and check that each column is wider than its text and no narrower than its usual width. It should also check that a visible cell is not elided. Then it should load a small job and confirm the widths stay as they were.